The dev cloud server now starts answering before its seed data is fully written. On first start, and with --seed-orders or --seed-hostile, a request that arrives early can read a half-seeded database and get partial or missing data. Every route except the login should hold its answer until this start's seed data is complete. The login should stay usable right away, since the accounts it reads are written before the server answers.

Today PathHandler handles every route of one path the same way: the fault check, the preflight, the method and credential checks, and then route->fn(call). Nothing makes it wait for seeding. The main program is moving seeding into the background so the server answers at once, which means a handler can run while the products, orders, claims and hostile records are still being written. The config already has a pendingPasswords object that only login waits on, for accounts whose hash is not yet stored. I am adding a SeedGate in CloudConfig in the same style: it is closed while seeding runs, and handlers wait on it.

I put the wait directly before route->fn, after the method, access and superadmin checks. That way a 401, 403 or preflight still answers immediately, and only the real work is held back. Each PathHandler gets a waitsForSeed flag when registerRoutes builds it. The flag is false only for kLoginPath, which I'm pulling out into a constant so the auth routes and the registration code share one spelling instead of two string literals. The unmatched "/" 404 handler stays ungated. Tests should check three things: with a closed gate, login answers, a protected route blocks until the gate opens, and an unauthorized request to a protected route still gets its error without waiting. I still need to check that the background seed opens the gate even when seeding throws, so requests do not hang forever.